The BlockingChangeSurvivesASignal test is flaky. The parent can send SIGUSR1 before the forked child installs its no-op handler, and the default action then kills the child instead of interrupting its wait. The test should run reliably, so that it actually checks a blocking change surviving EINTR.

Right now the test forks, and the child installs ignoreSignal for SIGUSR1 without SA_RESTART before calling set.change(1, -1, kBlocking). Meanwhile the parent only sleeps 20ms before each of its few signals. Nothing orders the child's sigaction against the parent's first kill. On a loaded machine the child may not have run yet. The default disposition of SIGUSR1 terminates the process, so the child dies and the test fails for a reason unrelated to semaphores.

I want a real handshake instead of a longer sleep, since any sleep only shrinks the window. A pipe is simplest. The child writes one byte once the handler is set, and the parent blocks on read before its signal loop. If that write fails, the child exits with 2, which is distinct from the 0 and 1 the change result gives. The parent asserts the read returns 1 and then closes both ends. There is still a small gap between the write and the child entering semop. A signal landing there just runs the no-op handler and is harmless, and later signals still hit the blocked wait.